The pages reserve more room than the controls they hold need. The image page should be exactly as large as its sub-pages' tab control, whatever lies inside it, and the input page only as wide as its group boxes. Today the extra room wastes space and misplaces the layout.

Today `controlsRect` walks every descendant of the page with a recursive `findChildren`. It skips only those that are hidden or are plain `QWidget` containers, and unites each remaining descendant's rectangle mapped to the page. The walk therefore also reaches inside real controls: the pages of a tab control, widgets on tabs that are not current, and other inner parts. `isHidden` is only true for a widget hidden itself, so children of a hidden tab page still count. Any of these parts that reaches beyond its control's frame inflates the area.

I'll walk only direct children. A plain `QWidget` container is still counted by what it holds: I recurse into it and carry an `origin` offset built from `pos()`. Any other control counts by its own `geometry()`, since it holds its own parts. A hidden container is now skipped together with everything it holds. A test should pin the image page's minimum size to the tab control's right and bottom plus one. It should also pin the input page's minimum width to `GroupBox3`'s right plus one, since this area probably feeds the pages' minimum sizes.